The statistics window's cycle-count field has no key rule that the window code can hand to the shared field-rule machinery, which now judges pastes and drops by what they bring. The field should take only digits and blanks (and Backspace), as typing, pasting and dropping all work.

Today the statistics request header gives the cycle count's field only a description of what happens afterwards. checkStatisticsRequest refuses a count that is no number without a message, and the window shows that refusal as an error. The header declares no key rule for the field. Meanwhile the shared key-rule code in kit/fieldkeyrule.h is being reworked. A paste now is judged per character it brings, with a field form that says whether blanks are stripped. The database fields and the wizard grid are being moved onto this rule-plus-form pairing. The cycle count should follow the same pattern, so I declare cycleCountKeyAccepted here with the FieldKeyRule signature (a FieldKeyState and a QChar) and include the rule header.

The implementation ignores the field state and accepts character code 8 (Backspace), a blank, or '0' through '9'. It accepts blanks because the comment on the refusal describes the count's text only loosely. Whether the window pairs the rule with numberForm(), which would strip blanks around a paste, still needs a look where the field is set up. A test should pin down that digits, a blank and Backspace pass, and that letters, a minus sign and a decimal separator are refused.